FileReplacement still makes its own raw system calls: a hand-written NUL-byte check on the target path, direct fsync and rename, and sync_file_range behind an #ifdef. Other code in the project is moving onto shared file-system helpers in the base library. This class still has its own copies, so a path with a NUL byte is reported differently here than by the rest of base. The goal is for FileReplacement to check, flush and rename through the shared helpers, so that errors are reported the same way everywhere.

Today FileReplacement::Create rejects a target holding a NUL byte with its own Status::Error("path contains a NUL byte"). StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE when that macro is defined and does nothing otherwise. Finish calls ::fsync directly when flush is Flush::kToDisk. Rename calls ::rename and turns errno into a Status. The shared base file-system layer now has check_path, which reports the NUL byte as an ENOENT-flavoured error, and sync_file. I probably also have start_writeback and rename_path there, though I should confirm their signatures. So this class is one of the places still repeating logic that now lives in one place.

I'll include the base file-system header and swap each piece over. The NUL check becomes ZR_RETURN_IF_ERROR(check_path(target)). StartFlush becomes a single call to start_writeback(fd_.get(), 0, 0). The platform #ifdef should then belong to the helper, though I need to check that start_writeback handles it. The fsync in Finish becomes status = sync_file(fd_.get()). Rename takes its Status from rename_path and keeps the existing Abandon-then-return on failure.

Keeping the raw calls would be less churn. But then this class would report a bad path differently from FileToMap::Open and the other base functions, which now give ENOENT. fchmod and close stay as direct calls, since no helper covers them here. The one change callers can see is the error for a NUL-containing target, which becomes the ENOENT-based Status. A test should create with such a target and check that it fails the same way check_path does. It should also confirm that a failed rename still abandons the temp file, and that Finish with kToDisk still sets flushed_.